The exact-arithmetic tests for the decibel table and the fast spectrum, and the nearby spectrum, segment and FFT-table tests, say simple things at length. There are runs of separate one-line assertions about a single result, loops that visit a case only to skip it, and wrapped calls that fit on one line. In the decibel sweep, a failing check is also left out of the count of checks made. I want these tests shorter and easier to scan, with exactly the same cases and the same failure messages, and with the count taken before each check, so that a failure is still counted.

The decibel-table test sweeps every bucket from kFirstBits to kEndBits, plus a few neighbouring bit patterns on either side of each bucket edge. Each point goes through a lambda, check, which asserts that DecibelFromTable equals DecibelOfPower and then increments checked. ASSERT_EQ inside a lambda only returns from the lambda. So on a mismatch the increment is skipped and checked comes out one short. I will move the increment ahead of the assertion, so the count covers every point that was tried, including the one that failed. The two bucket bounds, lo and next, can be declared together, since next depends only on lo.

The special-power list names infinity through std::numeric_limits. The table of known values just below already writes INFINITY, so I will use double{INFINITY} in the list as well. That leaves this file with no use of <limits>, and I will drop the include. I also want to drop <cmath>. The file still calls std::pow and std::nextafter and uses INFINITY, so before removing it I need to confirm those come in through a header the file still includes, probably one of the project headers. If they do not, the include has to stay.

In the fast-spectrum test, the selector loop currently walks {0, 1} and then skips 1 unless the bandwidth is 10, because the block window does not depend on bandwidth. A loop from 0 up to and including (bandwidth == 10) visits exactly the same pairs: selectors 0 and 1 at 10 Hz, and only selector 0 at 23, 100, 300, 500 and 0. That says the intent directly instead of visiting a case just to throw it away. I will keep a short comment noting that the block window runs once. The corpus builder only needs some one-line calls joined where they fit the line width. The seed and the order of draws from gen stay the same, so the corpus stays the same.

The other spectrum tests need the same treatment. Groups of EXPECT_EQ calls on one result become a single tuple or pair comparison. Examples are the 72/78/72 sine bins with the overall maximum, the DC offsets of 2 and 1 from bin 2, and the window length with its non-zero prefix and size. Paired range checks become one EXPECT_TRUE that streams the offending values, so a failure still tells me what was seen. In the segment test, the refused-argument branch collapses into one condition that holds when there is no expected error, or when the message is non-empty, contains the expected text, and the output is still {1, 2, 3}. NonZeroPrefix can become a reverse find_if, which needs <algorithm>, and the fixture struct can drop its protected block.

The catch with merging assertions is the failure report. A tuple comparison prints both tuples, which is enough. A merged EXPECT_TRUE prints only its expression and "false", so each one must stream the values it tests. I also have to keep assertions that guard later steps, such as the ASSERT that PowerSpectrum succeeds, as ASSERT rather than folding them into an EXPECT.

Nothing under test changes, so the check is that the suites still pass with the same number of cases and points. The decibel sweep should report the same checked total as before, and every existing expected value stays pinned.